Today the microphone is chosen once at start. Once it is lost, it stays lost until a restart, and the player cannot move to another input while playing. How loud a tone must be to count is fixed. Nothing tells the player when the device delivers only silence.

The player should be able to pick another microphone (or the default) at runtime. A failed pick, or a device that drops out, should show on the display rather than as an error box, and the device should come back when it reappears. The player should also be able to set a sensitivity, or have the room measured to suggest one. The display should show the peak's loudness, whether a clear tone was heard, and when the microphone has given nothing but zeros for about ten seconds.

The manager opens its capture device once. When it goes away, watchDevice writes one line on stderr, drops the level to 0, clears microphoneAvailable and sets deviceLost. Nothing ever opens it again, and the main thread has no way to ask for a different device. The readout only carries peakHz, availability and whether the open was tried, so the display cannot say how loud the peak was or why nothing registers.

I keep the main thread's requests apart from the worker's `lock`. chooseMicrophone and measureRoom write a small request under a new requestMutex, and chooseMicrophone also sets `switching`. Each time it wakes, the worker picks the requests up in takeRequests while holding `lock`. I do not want the UI thread to take `lock` and close or open the device itself, because a close can block. A driver whose read blocks holds its thread, and the device layer now lets such a close finish on its own thread and counts it in closesPending. Doing the swap on the worker, in replaceDevice, keeps any stall off the main thread. replaceDevice detaches the old device's ring before the new one opens. If opening throws, no device is left open.

Errors stay silent. A failed choice sets deviceMissing and clears `switching` once the worker has tried, so the display can say what happened. Repeated opens set the device's `quiet` flag so stderr is not flooded. lookForDevice runs once per wake-up but only acts every few seconds, and only while the chosen device is not open. It reopens only if deviceListed finds the name and the old device can be let go without waiting. Otherwise a hung driver would freeze the worker. I record callbacksAtLoss so I can tell whether the lost device has delivered anything since it was lost.

The values the display needs become atomics the worker publishes and microphoneReadout loads relaxed: peakDbfs, clearTone, hearsNothing and switching. quietestToneDbfs goes the other way. The main thread stores it within quietestToneMinDbfs to quietestToneMaxDbfs, and the worker loads it per buffer. hearsNothing counts all-zero buffers in zeroBuffers and becomes true after silentHintBuffers (54) in a row. It resets at the first non-zero buffer. The room measure lives in a RoomMeasure the worker owns. It sets measuringRoom while listening, and when done it writes roomSensitivityDbfs and bumps roomMeasures. A device switch or loss probably has to cancel a measure in progress through cancelRoomMeasure, so it does not mix two microphones.

Tests should pin down the following:
- hearsNothing flips exactly after 54 zero buffers and clears on the next sound.
- Choosing an unknown name leaves no device open, clears `switching` and reports no box.
- A later listing of that name reopens it.
- roomMeasures increments once per finished measure, and not for a cancelled one.
- An empty name opens the default.